Today the helper decides once, at a session's first message, whether an administrator consented, and it asks polkit about a single right no matter what the session will do. With consent, steps run as they arrive. A newer connection can cut off a half-run list. A failed step leaves unloaded jobs down. The update route does not make sure the copy lands on the installed application.

The wanted behaviour: judge each list whole at "finish", asking for the right its kind of work needs, and refuse lists that mix installing and uninstalling. Once a list is checked, it runs to its end, and a failure restores the jobs it unloaded.

Right now a session carries a `Route` that is Undecided until its first message. At that point the helper calls `askedConsent`, which asks `AuthorizationCheckCaller` about the pinned process for `kSMRightBlessPrivilegedHelper` without prompting. If consent is there, the session's steps run under the policy. If not, only the update route is open: steps wait in `held` until "finish", and `runUpdate` then checks them with `checkUpdate`, or refuses and sets `updateRefused`. So the consent answer covers a list whose contents are not known yet, and one right has to stand for installing, updating and uninstalling alike.

The fix is to move the decision. Every session keeps its steps until "finish", and one entry point, `runList`, judges the whole list there. It first works out which right the list needs (install or update is one kind, uninstall another; this lives in ListRight.h) and asks polkit for exactly that right. `consent` and `askedConsent` gain a `right` parameter and pass it on rather than always passing the bless right. A list that mixes the two kinds has no single right and runs nothing. If consent is granted, `checkConsented` applies the policy. If not, the update route is still the fallback through `checkUpdate`, which now also has to allow the application to be copied only onto the installed one. I am dropping the first-message route completely, so `Route` and the atomic `route` field go away, and `updateRefused` becomes `listRefused` because refusal no longer belongs to the update route alone.

One option would be to keep consent at the first message and add a per-step right check. I don't want that, because the right depends on the whole list and a mixed list has to fail before any step has run. Judging at "finish" lets refusal stay all-or-nothing, which the header already promises for the update route.

The next issue is lifetime. When a newer connection is admitted it replaces `current_` and the old session is invalidated, so its pending work is cut short. A checked list stopped halfway leaves the system half installed. `runChecked` therefore has to run every step whatever happens to the connection, return the failure count, and reload any jobs it unloaded if a step failed. `Session` gains `running` and `replaced`, both under the service's mutex. `shouldAcceptNewConnection` marks the previous session as replaced when it is running, logs that the newcomer's messages will wait, and leaves the old session alone. Those messages then queue on the main queue behind the run, and `letGo` ends the replaced session once its list has finished. The header comment needs rewriting to describe all of this: steps held and judged at "finish", the two rights, mixed lists refused, runs that survive replacement, and jobs reloaded on failure.

Some edge cases need care. A session that never sends "finish" never runs anything, and a replacement arriving before "finish" still invalidates it the old way, because `running` is only set from "finish" on. A replacement that arrives while the list is being judged, and not yet run, also has to wait, so `running` should be set before consent is asked. The reply must still count failed steps from the whole run, and a refusal counts as failure. The implementation file needs `InstalledApplication.h`, `ListRight.h` and `Root.h` for the new checks, and every test that overrides `consent` needs the new signature.

Tests should cover the following. The consent function receives the install right for an install list and the uninstall right for an uninstall list. A mixed list runs nothing and its reply is non-empty. A list without consent that is not a valid update is refused as a whole. A checked list keeps running after a newer connection arrives, and that connection's messages run only afterwards. A failing step leads to the unloaded jobs being loaded again. An update whose destination is not the installed application is refused.